Screen readers do not get everything they should from the main window's controls. On Windows, our edit boxes answer through a wrapper of our own, so a reader loses caret and character reading in them. A reader that asks a box's name without passing a child id gets nothing. A reader cannot walk the children of the browser area, so the page inside it cannot be reached. On Windows, each box should be described through the system so it behaves like any native edit. Wine has no annotation service, so it must keep working there too.

Today AccessibleControls subclasses each control that has a name or role to give. On WM_GETOBJECT it hands back a DescribedControl, which wraps the system's standard IAccessible and replaces the name and role. Every other question goes on to the inner object. Of the inner object's other interfaces, only IOleWindow is offered, because handing out anything from the inner object would lead a client back to an unnamed object. WinControls::Create calls Describe once per created window, with that window's id.

This causes three problems. First, IsSelf accepts only VT_I4 with CHILDID_SELF. A client that passes an empty VARIANT, or one marked DISP_E_PARAMNOTFOUND, means the object itself but falls through to the system's unnamed answer. Second, IEnumVARIANT is not offered, so a screen reader cannot enumerate the browser pane's children, and the loaded page is invisible to it. Third, and most important on Windows, any wrapper at all replaces the system's own proxies. A reader then treats the box as a generic object and loses caret tracking and character reading.

The header comment already notes that the annotation service would do this job with less code, and it was skipped only because Wine does not implement it. I want both paths. I will create CLSID_AccPropServices when COM is usable. Then I will try SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT, CHILDID_SELF, and if the system takes it, the system answers for the control itself, roles included. If it answers E_NOTIMPL, as Wine does, I keep the subclass and the DescribedControl. The choice has to be made once for all controls, not control by control, so that the window is never half annotated and half wrapped. That is why Describe should take the whole windows array, with null where a control has no window, instead of one HWND at a time.

The wrapper still has to be fixed for Wine. IsSelf should also accept VT_EMPTY and the VT_ERROR/DISP_E_PARAMNOTFOUND form. DescribedControl should also implement IEnumVARIANT, passing Next, Skip, Reset and Clone to the system's enumerator, and offer it only when the inner object has one. A clone is the system's own enumerator, which is fine, because it hands out children, not the parent. Stop must now also take the names back with ClearHwndProps, so nothing stays with the system after the window goes. Stop should be noexcept, since it runs on teardown. I also need an explicit constructor that takes an IAccPropServices, so a test can inject one.

For the real-window test, I will first click Command5 so that a page is in the pane. From the reader thread I will ask txt1's name with an empty VARIANT and expect "Status 1". I will also query IEnumVARIANT on the pane's object and expect Next to fetch at least one child. On Wine these checks exercise the wrapper; on Windows they exercise the system's annotated object.

To cover both paths on one machine, I will write a fake IAccPropServices that records SetHwndPropStr calls and removes them on ClearHwndProps. It either accepts or answers E_NOTIMPL, and everything else returns E_NOTIMPL. I will build a popup parent with EDIT children for txt1 and Text4, describe them, and check the recorded names. Because the fake never really registers anything, the heard name tells me whether a wrapper is present. Through AccessibleObjectFromWindow, txt1 should read "Status 1" only when annotation was refused. After Stop, the fake should hold nothing. The parent handle must be declared after the described object so that the windows are destroyed before it.